The POSIX console code repeats the same "retry the call when a signal interrupts it" loop in several places, and it has more than one copy of the logic that ends the program by re-raising a signal with its default action. These copies can drift apart. I want one shared home for this behaviour so every caller behaves the same way.

In this file, WaitUntilReady spins on poll while it returns a negative value and errno is EINTR. The state file code has the same loop around write, read and flock. EndBySignal resets the signal to SIG_DFL, raises it, unblocks it so a pending one is delivered, and falls back to _exit(128 + signal_number). The terminal wait code has its own RaiseWithDefaultAction doing nearly the same steps. I'm putting one generic interrupt-retry helper, and the signal-ending code, into a shared POSIX header. Here I drop EndBySignal and its declaration in the stream error header. I also drop the unistd.h include, since _exit was its only use here. Callers of EndBySignal probably need to pick it up from the shared header, and that still needs a look.

The retry helper must return the call's own result and retry only on a negative result with errno EINTR. That keeps flock's nonzero failure and write's zero-byte return meaning what they meant before, and it also covers poll, whose result WaitUntilReady ignores. A test should pin down two things. An interrupted poll, read or flock must still complete, not report failure. A program ended through the shared path must report the signal as its status, not an exit code.